A search for an expression that begins with a fixed character, such as a tag pattern like "<[Ss][^>]*>" over HTML-ish text, starts the full matcher at every place that character appears, even when the next few characters plainly cannot continue a match. On input full of such characters this wastes most of the matcher's work. Searches should skip those hopeless start positions up front. Results must not change: the same first match, at the same position and length.

Right now the compiler's FindHints gives only three hints when there is one top-level alternative: the required first character (regStart_), the anchored flag, and a must-contain string when the alternative starts with a repeated item. Every position holding regStart_ therefore goes to the matcher. I want to go a little further along the first alternative's chain. When it starts with EXACTLY, I follow the nodes while they are EXACTLY, ANYOF or ANYBUT and record one set of allowed bytes for each leading character, up to kLeadSets. OPEN and CLOSE marks use no character, so I skip them. I stop at anything else, such as STAR or BRANCH, because after that the position of a character is no longer fixed. For ANYBUT I invert the set. NUL is never allowed, since the input ends at a NUL. Search can then call LeadsFollow to reject a start early. If fewer characters remain than leadCount_, the start is rejected too, because a match needs at least that many. leadCount_ has to be reset in Compile and in FindHints.

The danger is a skip that hides a real match. So the test compares the search against a plain reference: the expression wrapped as "^(expr)" and tried on every suffix of the input. It uses seeded random short strings over a small alphabet. The expressions cover groups between the leading nodes, negated sets, alternation, a starred atom, \d, '.', and an optional item.